In wireframe and partial-hidden-line render modes, a face hit that lies beside the cursor's ray, and not on it, can still rank as solid. It then beats the lines and edges the pick window actually shows. In line modes, such faces should give way to those lines so single picks pick what the user sees.

Today `CSinglePickChoice::Solid` treats every non-face hit as solid. For face hits it defers entirely to `DsPickFaceSolid` with the render mode, part id and attributes. That check probably asks whether the mode draws the face at all and how see-through it is. It never asks where the face was hit relative to the cursor. In the line modes, eRenderWireframe and eRenderPartialHiddenLines, a face only occludes where figures fill it. A face caught inside the pick window but off the exact ray covers nothing the user sees there, yet it still ranks as solid ahead of nearby edges.

So for those two modes I return false early when `hit.onRay` is false. Otherwise I fall through to the existing check. Shaded modes and on-ray faces keep their current behaviour. A test should cover a line mode with an off-ray face next to an edge, and confirm the edge wins. It should also confirm that an on-ray face in the same mode still counts as solid, and that shaded modes are unchanged. I still need to check that `onRay` is set reliably wherever face hits are built.